Opening a saved configuration set replaces the live configuration files in the applications and framework bin directories, but the replacement is not all-or-nothing. If the process is killed, or the disk fills, partway through, the installation can end up with some files from the set and some from the previous configuration, a mix nobody chose and that is hard to spot. Opening a set should leave either the files that were in use or the set's files, never a mix. A failure should still tell the user which copy failed, and replaced files should keep their permissions.

Today `ZenqConfigurationSets::OpenConfiguration` calls `CopyConfigFiles` twice: once from the set's directory into `ZenqGetApplicationsBinDir()`, and once from its `frameworkSubdirectory` into `ZenqGetFrameworkBinDir()`. Each call returns early on failure. If the second call fails after the first has finished, the applications side already holds the new set while the framework side does not. A kill at any point inside either call leaves a similar partial state. Nothing groups the two copies, so there is nothing to roll back to.

The project already has `ZenqInstallationChange`, which keeps a journal of steps, stages writes durably, and undoes them on failure. I plan to express the whole open as one such change rather than add rollback logic around `CopyConfigFiles`. A small helper collects the set's *.Zenq and *.Zenqc files that sit directly in a source directory. It reads each one through `change.plannedBytes` and plans a `write` to the matching target path. I call it for both directory pairs and then `run` the change with empty databases, all under a `JWaitCursorScope`. The helper also records each (from, to) pair. That way, when `run` or planning fails, I can pick the pair whose path appears in the error text and keep the old user-facing "Error while copying … to … . Abort" wording with a concrete file. If no path matches, the message falls back to the directory pair. The raw reason goes to the trace through `ZenqDS`. Whether `CopyConfigFiles` is still used elsewhere needs a look before anything is done with it.

One side effect is that staged writes create files fresh, so a replaced file would lose its permission bits. The platform layer therefore needs `writeFileDurably` to accept an optional mode and apply it with `fchmod`. It also needs a `fileMode` query that returns -1 when nothing is there, and the journal's write step should pass the mode of the file being replaced. The test snapshot helper also has to compare encrypted files by their decrypted content, since each encryption draws a new nonce.

Tests should pin down several things. A crash injected at the staging crash points must leave either the old files or the set's files in both bin directories. An induced write failure must restore the previous files and produce a message naming the failing pair. Replaced files must keep their original mode. A set with no framework subdirectory content should still open; that probably depends on `JGetAllFilesPure` returning nothing for a missing directory, which is worth checking.